The main window cannot be tested with tactile feedback turned on. Its commands go to the real controller port, and the test server always unchecks tactile feedback. So nothing the window does when feedback is enabled gets exercised. Tests need a way to run that path against a local controller port they choose.

Today clxWindow takes only a parent. The test server's acceptConnectionDialog always calls setConnectionTfb(false), so the window never reaches its tactile path in tests. The test server is gaining setTactileFeedback, whose setting makes acceptConnectionDialog set the controller address to 127.0.0.1 before enabling feedback, so commands never go to the factory default. The missing piece is the port. I let the constructor take a controllerPort that defaults to tactileFeedback::defaultControllerPort. Production callers stay unchanged, and a test can bind a local socket and pass its port. I store the port as a const member and hold a tactile pointer so the window owns the tactileFeedback object. Injecting the port is simpler than making tests bind the real port, which could collide or already be in use.

The .cpp still needs a look. It must initialise controllerPort and tactile in declaration order, controllerPort before norva and tactile after it, and it probably has to pass the port into tactileFeedback and tie it to the facade's tfb_enable and IpForTFB. A test should go online with feedback on and check that commands arrive at the given port on 127.0.0.1. It should also check that with feedback off, nothing is sent.